Tests that check a read operation's error currently have no common way to get the HostError a call throws, or to compare doubles (NaN payloads included) bit for bit. Each test repeats try/catch boilerplate. The shared test header should offer both, and report a failure when nothing is thrown.

The shared header for the read-operation tests already defines kNaNPayload, a quiet NaN with a particular payload made by bit_cast. Comparing such a value with == always fails, so tests have to look at the raw bits. Checking a thrown HostError's code and text also means writing a try/catch in every test. I want a small Bits helper that returns the uint64_t pattern of a double. I also want a Failure template that runs a callable and returns the HostError it throws. I prefer this to EXPECT_THROW, because EXPECT_THROW only checks the exception type and then discards the error, so its fields can't be inspected.

If the call does not throw, Failure must still return something. It records ADD_FAILURE and returns a placeholder HostError(0, "none"), so the calling test keeps running. Because ADD_FAILURE lives here, the header has to include gtest. Exceptions of other types pass through uncaught. Tests should pin the code and text of the returned error, and compare payloads through Bits.